Two statements in the AutomaticStop test ACutRecordingIsAnsweredOnceByTheNextStopOrStart are wrapped differently from what the project's formatter produces, so a format check flags the file. Reformat them to the formatter's canonical layout so the check passes and later edits don't carry unrelated whitespace churn. The test's behaviour must stay exactly the same.

In the setCriteria lambda, the ASSERT_EQ around status(SET_PARAMETER, setParameter(PARAM_CH_STOP_MODE_TOTAL_COUNTS, ...)) breaks inside the setParameter argument list and hangs the limit argument on a continuation line. The later ASSERT_TRUE that waits for occurrences of "Error in automatic stop acquisition" in boardLog() splits waitFor's lambda onto its own line. Both are probably leftovers from a hand edit or an older formatter configuration. The formatter prefers breaking right after the opening parenthesis of the assertion macro, so the whole status(...) call fits on one indented line. In the same way it puts the full waitFor(...) call, with its 60000ms timeout, on one line under ASSERT_TRUE.

I'll take the formatter's output as is rather than rewrapping by hand some other way, since any other layout would just be flagged again. Nothing semantic moves. The arguments, the SUCCESS comparison, the round threshold, the timeout and the streamed boardLog() message all stay the same. Building and running the test as before is enough to confirm it; no new test is needed.